When a folder can't be used, or an action fails, the warning box names the path. If the path or a file name is very long and has no spaces, the box grows wider than the screen and the name runs off the edge. The whole name should stay on screen, broken over as many lines as it needs. Ordinary sentences should still wrap normally. Separately, on non-Windows systems, the "no longer exists" check can misjudge a chosen folder whose name is not valid UTF-8. It should judge such folders correctly too.

`showNotice` and `showActionError` pass their text straight to a `QMessageBox`. A box wraps only between words, so a single long path has no break point, and the box takes its width from it. The tool-tip code already has a helper, `wrapToWidth`, that splits over-wide lines after a space or '/', else between characters. It sits in an anonymous namespace, though. Its line-based splitting would also take over wrapping at spaces, which the box does better on its own. So I'll expose it as `WrapToWidth` and add `BreakLongWords`, which applies it only to runs of non-space characters wider than the limit and copies every whitespace character through unchanged. `fitForBox` in the window feeds it the window's `fontMetrics()` and two thirds of the screen's available width. The two thirds leaves room for the icon, margins and frame. `QScreen` has to be included where `screen()` is used.

The other issue is in `slotFind`. After `SetMainDir` fails it asks `QFileInfo(chosenFolder).isDir()` to decide whether to say the folder is gone. A chosen path that is not UTF-8 probably arrives escaped, as the tree's names are, so `QFileInfo` may look up the wrong name. A new static `isFolder` keeps `QFileInfo` on Windows and elsewhere calls `stat` on `name_codec::Encode(path)`, testing `S_ISDIR`. This mirrors what `folderExists` appears to do.

The test should choose a missing folder whose last segment is 300 'n' characters and press Start. It should check that a second box appears and that its text contains a newline. With the newlines removed, the text must equal the exact notice, so nothing is lost or added. The box's adjusted width must not exceed the screen's available width.